Reading a big 24-bit photo with colour conversion starts a second thread that converts rows while the decoder works. That extra thread makes the read path harder to reason about and test. The conversion should happen on the calling thread, with the converted pixels unchanged.

Right now `ReadPicture` wraps `color` in a `ParallelRows` when conversion is on, the format is Bgr24, and width×height is at least 1'000'000. That wrapper queues row pointers for a helper thread and joins it in `Finish` or its destructor. Its correctness rests on several conditions. The raster must outlive it, which is why it is declared after the raster. The decoder must hand over rows in order. No more than `layout.height` rows may come, because any extra row is silently dropped, not converted. The wake-up logic has to be right. If thread creation fails, it quietly falls back to converting inline. All of that buys only wall-clock overlap.

I am dropping the wrapper entirely, not tuning its threshold. The decoder gets `&color` directly through `TakeRowFilter`. When the decoder does not take the filter, `color.Apply` still converts the finished raster, so large pictures behave like small ones. The `ParallelRows` declaration and its code in the colour file go, along with the now unused thread and mutex headers. The bench's header comment should stop saying the conversion runs on a second thread. A test should check that a picture above the old size threshold comes out with every row converted, matching a whole-raster `Apply`.